When a report is shown page by page and the exercise catalogue could not be read completely, the warning about the damaged catalogue appears on every page as soon as any selected exercise is missing from it. This happens even on pages where that exercise is already behind the reader. The warning is then misleading: it blames the damage for something the page no longer covers. A page should warn only while an exercise still missing from the catalogue is at or after where that page starts. The full printout should keep warning whenever any exercise is missing.

Right now `read` builds the `Sheet` and looks up every selected name in the weights or aerobics catalogue. It keeps the catalogue's `problem` in a local variable. After the loop it copies that text into `sheet.problem` if any exercise is not `found()`. Both `TemplateReport::page` and `TemplateReport::printout` then use that one string as `out.message`. The decision is made once for the whole selection, so `page` cannot take into account that it starts at `skip`. `skip` is probably the count of exercises that earlier pages already covered.

I want the decision to depend on where the reader is. One option is to pass the page position into `read`, but `read` serves both the paged view and the printout, and it should not care about paging. So I'll have the `Sheet` keep the raw catalogue text as `catalogueProblem`. A `problem(from)` method will then scan the exercises from `from` to the end and return that text only if one of them is not found. `page` calls it with `skip`. `printout` calls it with the default 0, so the printout keeps its current behaviour. The post-loop pass in `read` and the local variable both go away, and each catalogue branch writes straight into the sheet.

Some edge cases fall out of this without extra code. If `from` is at or past the end, the loop does nothing and the message is empty. If the catalogue reported no problem, the result is empty even when exercises are missing, which matches what happens today. Because the scan runs to the end and not just to the end of the page, a page before a missing exercise still warns. Tests should check that a missing exercise on the first page gives no message on a later page where everything was found. They should also check that an earlier page still warns about a missing exercise further on, and that the printout warns whenever anything is missing.